The formula fuzz test leaves a gap and spends its time badly. Random garbage goes to the evaluator and the interpreter, but never to the parser that reads whole formula files with their bracketed section headers. That parser should also be checked for never crashing or hanging on arbitrary input. The script fuzzing should also use its time better: mutated seed loops that cannot exit are the slowest way a run ends.

Today `garbage()` builds random text with `fuzzer.Garbage` and passes it to `Evaluate` and `Run`, so only expression evaluation and script interpretation see it. The file-level parser that splits input into sections is not touched. I want to create a `TFormulaParser` for each garbage sample and feed it the text twice: once under a `[ПАРАМЕТРЫ]` header and once under a `[S]` header. That way the garbage reaches both the parameter section and an ordinary script section. The test should pin down only that `Parse` returns true and does not crash or hang. I am assuming here that `Parse` reports malformed content as recorded errors and not as a failure. I need to check that in the parser before relying on it.

In `scripts()`, every other run currently mutates a seed script, picked in order by `i % SeedScripts.size()`. Mutated loops often lose their exit condition and run until the iteration limit, and that is the slowest way a run can end. I am changing the mix so that five of every eight runs use random tokens, and I am lowering the total from 2000 to 1600. The seed is now picked with `fuzzer.Below`, so coverage of the seeds no longer follows the index. The fixed fuzzer seed keeps failures replayable.